If q530ctl receives a quit signal just after it has taken the single-instance lock file, and before it has registered that file for removal on quit, the lock file stays behind. Taking the lock and registering it must happen as one step, so no lock file is left over.

Today InstanceGuard calls m_lock.tryLock(0). Only afterwards, if isLocked() holds, does it hand the lock file path to QuitSignals::removeOnSignal. A quit signal that arrives between those two calls finds nothing registered, so the lock file is left on disk. The signal handling reads its path list under g_mutex, and removeOnSignal takes that mutex only for the append. Running the tryLock itself inside the same critical section closes the window, because the quit path cannot see the state between the lock and its registration. A new QuitSignals entry point therefore takes a callable that makes the file and appends the path only if the callable returns true.

The refusal logic stays as it is. It now checks isLocked() and error() after the call, so a failed lock with LockFailedError still produces the same message. Other lock errors still let the run go on. The stub QuitSignals used by tests needs the same function; there it just calls make(). A test should pin down that a held lock leads to the refusal and that a taken lock is registered for removal. It should also check that a failed tryLock registers nothing.